When an MP3's ID3v2 tag is damaged, FFmpeg can hand back raw, non-UTF-8 bytes, for example Windows-1252 text from the ID3v1 trailer. The media attribute reader passes these on unchanged. Attributes such as the album title then become tags and file names carrying invalid UTF-8. Every attribute the reader exposes should be valid UTF-8.

Today TMediaAttributeReader::Open loops over AttributeSources() and stores each value it gets from Lookup straight into attributes_. It trusts FFmpeg to give UTF-8. That trust breaks when the ID3v2 size field is corrupt, because FFmpeg then reports the ID3v1 trailer's raw bytes. Later, SetArtist, SetTitle and the file naming take those strings as they are. I will repair the value at the single point where attributes_ is filled, using RepairUtf8 from tags/narrow_text.h. That covers every source at once, and nothing downstream has to guard against bad bytes. Values that are already valid UTF-8 should pass through unchanged, though I still need to check that RepairUtf8 does this.

A test should build a damaged file from the tagged fixture. It rewrites the ID3v2 size bytes and puts "\xE9t\xE9" into the ID3v1 album field. It then expects WM/AlbumTitle to come back as "été". This pins down that the repair reads the stray bytes as Windows-1252, rather than simply dropping them or swapping in replacement characters.